Every noise and imaging tool has its questions built into main: a local Parameters struct and a run_dialogue call with the prompts and defaults. Because of this, the tools can only be run through the interactive prompts, and nothing else can reuse the question sets. The Gaussian-noise-level sweep for FBP noise NPS needs to start like the other tools, taking argc and argv. The prompts and defaults it offers should stay the same.

Right now main takes no arguments. It declares a file-local Parameters struct with the two NPS table names, the image width and height, the start level, level step, level count, random pattern, bin width and repetitions. It then calls run_dialogue with the Japanese title, a width of 33 and ten numbered questions. Their defaults include n4-8x.txt and n4-8y.txt, 256×256, a start of 5 dB, a step of 5 dB and six levels. Afterwards the code negates the pattern number and checks the transform sides and the bin width.

The question list is trapped inside main, so no shared startup can act on it, for example by reading arguments. I am moving the struct and its question list into the noise module's shared questions header as ReconNoiseDiagonalParameters with a recon_noise_diagonal_dialogue(p) builder. main then calls start_tool(argc, argv, …) from common/tool_start.h. This matches what the sibling tools are doing: the window-sweep and NNPS tools, the projection noise tools and the filters. I considered keeping a local struct and only changing the call, but that would leave the questions unusable from anywhere else.

Field names have to stay as they are (pattern, width, height, bin_width and so on), because the rest of main still uses them. The dialogue include goes away, and I sort the include order while I'm in there. A test should check that the builder gives the same ten prompts in the same order, with the same defaults and title. It should also check that the pattern is still negated after the dialogue runs. The angles constant of 403 stays local to this file.